In the score window, the note list takes the composer's keys. In the list, Page Up and Page Down move the octave of the chosen notes instead of scrolling. Digits and letters change the notes instead of working as a list normally does: finding by typing, Home, End. Pressing a key in the wrong place quietly edits the melody.

The list should behave like any other list. The composer's keys should work only on the staff. Moving the octave needs keys that scroll nowhere: Alt+Page Up and Alt+Page Down, anywhere in the window.

Each change should also say in the status bar what it did, such as how many notes moved up an octave, so keyboard and screen-reader users get confirmation.

Right now `ScoreWindow::eventFilter` hands every key from both the table and the staff to `NoteChanges::handleKey`. The flag `semitoneArrows` is set only for the staff, so ↑ and ↓ still move between rows in the table. Everything else in `NoteKeys::actionFor` fires in both views: pitch letters, digits for length, the articulation keys, 0 for a rest, and Page Up and Page Down for the octave. The only keys `handleKey` gives back are Confirm and Clear. That is the cause of the problem: the table loses its own keys to note editing. Apart from whatever `tellEdit` reports for a shift, nothing confirms that a change happened.

I want the table to keep list behaviour completely, so the window's filter should only call `handleKey` when the key comes from the staff. The `semitoneArrows` parameter then has no purpose, and I remove it. Plain ↑ and ↓ always shift by a semitone.

Page Up and Page Down should scroll on the staff too, so `handleKey` returns false for every `NoteKeys::Command` except Rest. That releases the octave keys for scrolling and leaves Enter and BackSpace to the window, as before. I could have remapped the octave to some other bare key on the staff. But then the octave would work only when the staff has focus.

Putting real shortcuts on the menu actions makes the octave work from anywhere in the window. For that I define Alt+Page Up and Alt+Page Down as `QKeySequence` constants in `NoteKeys`, so the menu and the key list show the same keys. This also means those two actions must be built with `addAction` and `setShortcut`, not with the `add` helper. That helper probably only shows the key text, which is how the old "Page Up" label got into the menu.

The octave needs its own entry point, `shiftOctave`, shaped like `shiftPitch`. It reads the selection, returns when the count is zero or less, keeps the `EditResult` so `tellEdit` can still report it, and announces only when the result is truthy. A shift that is refused at the edge of the range must not also claim success.

For the feedback, a `said` signal carries the text, and the window shows it with `statusBar()->showMessage`. The messages use `QT_TRANSLATE_N_NOOP` and are translated with the count, so "%n 音" gets proper plural forms. Pitch, length and articulation changes announce the value they set. The pitch comes from `pitchNames()` indexed by the key's pitch. The length and articulation come from `lengthText` and `articulationText` with their first character cut off and then trimmed. The menu labels were cut the same way but not trimmed, so I add the trim there too, to keep labels and messages consistent.

Those three changes and Rest announce without checking a result. I should confirm that the document calls behind them cannot fail quietly. Elsewhere, the key list should show the new octave keys, which a `scoreWindowKeys()` list can supply. The header comment needs rewriting to describe the new key split. While I am in the window, the meter menu's "なし" should become translatable.

Tests should check these behaviours:
- Page Down in the table leaves the melody unchanged.
- A digit or letter in the table changes nothing.
- On the staff, ↑ shifts the chosen notes up a semitone and emits one `said` with the right count.
- On the staff, 0 makes rests.
- Page Up on the staff is not consumed.
- Alt+Page Up triggers the octave shift with the table focused.
- An octave shift at the top of the range emits no `said`.
- With nothing chosen, nothing changes and nothing is said.